The money-market rate on bank page 11 of the printed report and in the exported cell should read exactly as it was typed on the decision form. Today a rate such as 7.94 or 7.45 can come out with a long single-precision tail like 7.940001 or 7.449999. The bank's file and the printout must carry the rate the user entered, with as many decimals as they typed, and no more.

The present test, MoneyMarketRateInTheGeneralForm, puts ready-made float fractions such as 0.0525f straight into gs.d(2, MoneyMarketRate). The decision form does not store values that way. It stores the typed figure divided by the scale, 100. The test's fractions happen to print cleanly, so the test never hits the values whose single-precision form, scaled back up by 100, shows a seven-digit tail. I want the test to store the value as the form does, as double(typed) / 100.0, and to keep the typed figure in the case table. I also want failure messages to show that figure instead of the fraction.

The new cases are 7.94 and 7.45, whose tails are the actual complaint, and 12.3456, which has four decimals. I keep the older cases as well. Trimmed whole numbers print "5" but export "5." with the dot. Zero prints "0" and exports "0.". Rates like 4.125 keep all their digits. A fix that rounds to a fixed number of decimals would break 4.125 and 12.3456. So the printer probably has to round to the digits a single really holds, then drop trailing zeros, instead of printing the full double expansion. The page 11 printing and export path needs a look to apply that in both places: the printed text found at column 33, and export cell (11, 32, 1).